A bitmap that an image static loads from its dialog template is never deleted, so every dialog that is opened and closed leaks a GDI object. The static should own that bitmap and free it. It should not free a bitmap whose ownership has passed to a caller through STM_SETIMAGE. Tests also need a Windows-like way to count the process's live GDI objects so the leak can be caught.

Today, when a static is built from a template, the bitmap is loaded, detached and passed in through STM_SETIMAGE. After that nobody deletes it, because the static only stores the handle. To add an owning flag to the static's state, I need a hook from the template loader. I am also adding GetGuiResources to this header so a test can count drawing objects plus DCs. The count includes stock objects. It is kept narrow: the call answers only for GetCurrentProcess() and GR_GDIOBJECTS, and any other arguments give 0, as real code would expect. The implementation reads the live-object and live-DC registries under their lock.

The ownership rules follow Win32. STM_SETIMAGE returns the old image, and that handle becomes the caller's, so the static must stop owning it. If a caller sets a bitmap, the static never owns it. A test should open and close the dialog repeatedly and check that the count returns to where it started. It should also check that after STM_SETIMAGE both the caller's bitmap and the returned template bitmap are still alive and deletable. Deleting them both should bring the count back to its baseline.